The mail-tools GUI tests still lean on the process-wide outgoing queue. They start and stop sender threads through free functions. They find the queue folder by building a "smtp" path under the home folder. They also have to lock the global queue and clear its scan range and retry ring after every test so that state does not leak into the next one. The queue is becoming an object that each owner holds. These tests should work the same way: each one gets its own queue, passes it to whatever needs it, and leaves no global state to clean up.

Right now `MailToolsTest` has a `TearDown` that takes `QueueLock()`, resets `ScanRange()` to empty and sets `Retries()` back to a fresh `RetryRing`, then calls the base teardown. Without that, a test that runs the senders would leave retry and scan state in the process queue for the next test. The `smtp::ServerSmtpServices directory` is built from `notices` alone, so it must reach the queue through the global. `TransferStatusDlg` takes only `prompts`. `TransferStatusDeletesOnlyInsideTheQueue` guesses the queue folder as `home.File("smtp")`. `RetransferReachesTheReceiver` calls the free `StartSenderThreads` and `StopSenderThreads`.

The root problem is that the queue has been a hidden singleton, and these tests inherit its coupling. The other queue tests are moving to an `OutgoingQueue` constructed over a temp folder, whose folder is `JoinPath(program_folder, "smtp")`. The global accessors (`ProcessQueue`, `InstallProcessQueue`, `QueueLock`, `ScanRange`, and the rest) are going away. So this file has to stop naming them, or it will not build. The `SenderThreads.h` include can go too.

I could install a per-test queue as the process queue in `SetUp` and uninstall it in `TearDown`, which `QueueSenderTest` used to do. But that only moves the global around, and the installer is being removed. Passing the queue explicitly is the cleaner route. `ServerSmtpServices` gets the queue next to `notices`, and `TransferStatusDlg` gets it next to `prompts`. The test then drives `queue.StartSenders(options)` and `queue.StopSenders(...)` directly. Once the queue is an ordinary member with its own lifetime, the cleanup teardown has nothing to reset and can go. I am assuming `queue` is a member that `GuiFolderTest` provides, built over the home folder. That needs checking, and so does its declaration order: `directory` is initialised from it, so `queue` must be constructed first. That order holds if it lives in the base class.

One naming trap: `TransferStatusDeletesOnlyInsideTheQueue` declares a local `std::string queue`, which would shadow the fixture's queue and make `TransferStatusDlg dialog(prompts, queue)` fail to compile. I'll rename it to a `const std::string& folder` bound to `queue.folder()`. Deriving the path from the queue, instead of repeating the "smtp" convention, also keeps the test honest if the layout changes. Binding a reference is fine because the queue outlives the test body.

In `RetransferReachesTheReceiver`, the senders now stop through the same queue the dialog retransfers into. So the retransfer, the delivery to the loopback peer, and the stop all act on one object. `ServerRunFlag` is still a global that the test clears by hand afterwards, and that stays as it is. Everything that used to take the queue implicitly must now accept it: the dialog, `ServerSmtpServices`, and probably the constructors behind the send-mail dialog. Those need a look in the GUI sources.

The tests should still pin down the same behaviour through the explicit queue. The record named in `8.ini`, with `MailFile=../victim`, survives a double-click but goes on delete, and the victim file keeps "keep me". A retransferred undelivered item reaches the peer with its subject intact, and `StopSenders` returns true within the ten seconds. With no shared state, running these tests in any order or together with the queue tests should give the same results, which the old teardown could only approximate.